The registry code lives in a namespace that doesn't match what it is. The SQL it runs is scattered across several files. Some statements sit in a schema header. Others are written inline: key lookups, child enumeration, value writes, deletes, transaction control and savepoints. Version checks and the table definitions are also inline, inside the connection code. Anyone changing a table or a query has to hunt through every file to find each place it appears. I want the registry to own its namespace, and I want every SQL text the registry runs kept together with the schema. That way the storage format can be read and changed in one place.

Right now the key and value operations sit in qor::platform and pull some statements from registry_schema: kFindChild, kInsertKey, kQueryValue and kRootKeyId. Many other statements are written inline at the call site. The key-exists probe, the two enumeration queries in RegEnumKeyExA, the INSERT OR REPLACE in RegSetValueExA, and the has-child check and two deletes in RegDeleteKeyA are all string literals. So are the BEGIN IMMEDIATE, BEGIN DEFERRED, COMMIT and ROLLBACK texts passed to transaction_step. The connection file and the sqlite helper header have the same pattern. They hold PRAGMA user_version, the CREATE TABLE block, the quick_check pragma, and the savepoint and transaction texts used by Scope.

The cause is simply drift: the schema header exists, but only some queries made it in. I'm taking this as the moment to also rename the namespace to qor::registry, with schema nested inside it as qor::registry::schema. That way the headers read as one component, not as a corner of platform. Within this file, that means changing the opening and closing namespace lines and the using declaration for kRootKeyId. Every reference to registry_schema:: becomes schema::. Every inline literal moves to a named constant: kKeyExists, kChildAfter, kChildAt, kSetValue, kHasChild, kDeleteValues, kDeleteKey, kBeginWrite, kBeginRead, kCommit and kRollback. The rollback after a failed commit in transaction_step uses kRollback too.

One alternative is a cache of prepared statements keyed by name. StatementCache already exists, so that option is on the table. But it would change lifetimes and behaviour, and I only want to relocate text. Plain named constants keep every call site identical and make this a pure refactor. The connection side does need one real restructuring. The old CREATE block did everything in one exec: both tables, the root-key INSERT with a hard-coded 1, and PRAGMA user_version = 1. I'll split it into kCreateTables, then a bound insert of kRootKeyId via kInsertRootKey, then kWriteVersion. kSchemaVersion moves into the schema header, so the root id and version are no longer duplicated as literals.

Edge cases need care because the texts must stay byte-for-byte equivalent where it matters. RegEnumKeyExA's cursor path depends on the "name > ? ORDER BY name LIMIT 1" form and the OFFSET form binding the same parameter positions. Scope used plain "BEGIN" for reads, while reg_begin_read_transaction used "BEGIN DEFERRED". If both now use kBeginRead, that is fine, because SQLite's default mode is deferred. Since exec takes a plain string, kRollback must be usable both there and in sqlite3_exec-style calls. In the split schema creation, the root insert has to stay INSERT OR IGNORE. Otherwise reopening a database whose version is stale but whose tables exist would fail. The step result also has to be checked as SQLITE_DONE before the version is written.

Beyond this file, other pieces must follow. The sqlite support header needs the schema include and the new namespace. The connection file needs the same. The benchmark's namespace alias and its registry_file and RegistryRoot references need updating. The header declaring the public functions and any other callers of qor::platform registry symbols probably still need a look.

Tests should confirm the behaviour didn't move. A fresh database should get both tables, a root key at kRootKeyId, and the expected user_version. Reopening an existing database should not recreate anything. Enumeration should return the same order both sequentially and by random index. Deleting a key that has children should still give access denied. Explicit begin, commit and rollback, including a failed commit, should leave the connection back in autocommit.